The fuzzer keeps its own escaping for texts in failure reports, separate from the key tool's token printer. Its reports should come from the tool's printer, so a failing run is shown the way vintrel-keys shows tokens. Today the printer lets blanks through, which splits a token apart, and it always cuts at sixty characters, so the fuzzer cannot show a text whole.

Right now printableToken escapes control characters (below 0x20, 0x7F and C1 controls), bytes that are not UTF-8, and backslashes. It stops after a fixed 60 characters and then appends "... (N bytes)". The fuzzer's own escaped helper instead writes everything at or below 0x20, and everything at or above 0x7F, as \xNN. Meanwhile, the fuzzer's action type stores the key, caption and text separately. I want Action to hold a tools::KeyToken so that describe can reuse the tool's printing. That needs two changes to the printer. It has to escape the blank as well, by testing c <= 0x20, so that a type: or text: token containing a space still reads as one token on a line. It also needs a shown count that the caller can set, defaulting to 60, so the fuzzer can pass a large count and print texts whole.

Making the limit a parameter with a default is better than adding a second function, and it leaves the existing callers alone. The loop can count shown down to zero, and then the separate counter goes away. One edge case: with shown set to zero and a non-empty token, only the byte-count suffix is printed. Tests should check that a blank comes out as \x20, that a custom limit truncates at that number of characters rather than bytes, and that the default still stops at sixty. The fuzzer's decoding tests also need updating for the new Action layout.